A scene can only schedule stimuli at fixed times from reset. There is no way to state what the board should do, such as an alarm going off, serial output appearing, or a pin level. There is also no way to time later steps from when some output was seen. Scenes should be able to carry expectations and waits, so that a run can check firmware behaviour rather than only drive it.

Right now Board::apply takes base = now(), reads the scene's temperature and distance, and schedules every event in scene.events against that single base. Once scenes can hold waits, events after a wait have to be timed from the moment the wait is met, not from reset. So scheduling everything up front is wrong. I will split the loop into apply_segment(scene, segment, base), which schedules only the events whose segment matches. apply keeps its start and calls it for segment 0 with the reset base. Whatever notices a wait being met can later call it for the segment that wait opens, with its own base.

Expect and Wait events are not stimuli. Board::schedule should do nothing for them, because a checker watches them. Otherwise the switch over Kind may not compile cleanly for the new enumerators. The parser tests already cover segment assignment. What still needs a look is where later segments actually get kicked off, and a test that an event in segment 1 fires only after its wait is met.